There is currently no way to tell how many requests a database connection sends to its database. Online, each request is a round trip to the back office, so chatty code paths are slow and hard to spot. We want each connection to report a running count of the requests it has sent, counted the way the driver actually sends them. Callers and tests can then measure and limit round trips.

Connection has three ways of sending work. Query runs a statement with plain exec when there are no parameters, and otherwise does prepare, bind and exec on a throwaway QSqlQuery. RunKept caches prepared point lookups in prepared_, preparing once and then binding and executing on each run. RunScript sends a script in one go; on the server engine the comment says the PostgreSQL driver sends it as one simple query. None of these are counted. I'll add a mutable qint64 counter, since these methods are const, and expose it through a RoundTrips accessor.

The counting follows the driver's behaviour rather than method calls. A statement with no parameters costs one. A one-off prepared statement costs three, for prepare, execute and the deallocate when the query dies, so I add the three up front before preparing. A kept statement costs one per run, plus one the first time it is prepared. A script counts as one. I bump each count before the call that might fail, so attempts are counted even when Fail throws. A test should check these increments for each path, including the extra one on the first RunKept call only. It should also check that a cached statement, once dropped, costs the prepare again.